Running work under the mapped-file guard is clumsy today. Each call site defines a free trampoline function, and sometimes a struct too, just to pass its arguments through a void pointer. Callers should hand the guard the work they want done directly, keeping the guarded code readable and type-checked.

Right now SearchFile packs its state into a ScanJob and passes RunScan plus &job to RunGuarded. RunScan casts the context back and calls ScanMatches. WriteBackFile does the same thing with a GuardedApply struct and RunApply. These shims exist only because RunGuarded takes a function pointer and a void* context. That costs a cast at each site, and a struct whose only job is to carry arguments. I'm switching both sites to RunGuardedCall, which takes a callable, so each site can pass a capturing lambda.

ScanJob stays in SearchFile, because VisitMatch still receives it as its context and sets job.cancelled. Only RunScan goes away. GuardedApply goes away completely. RunGuardedCall probably lives beside RunGuarded and needs a look. It must run the lambda within the same guarded range and report a fault the same way, so that the kStatusCannotMap paths still fire. Tests should pin down that a fault in the mapped range still yields kStatusCannotMap, and that a cancelled search still reports kStatusCancelled.